Level files that use the cell types "medusa", "minotaur" or "kraken" cannot be loaded as those cells, because the board's cell factory table doesn't know these type names. We want the factory to build these three cell kinds from their type strings, just as it builds pandora, spinner or siren cells. Then designers can place them in levels.

The factory keeps one array, kCellKinds, that pairs each type string with a CellMaker built from makeCell<T>. It currently holds normal, energycell, pandora, spinner, siren, acidglob and starglob. The comment says the entries are in the order the types are compared, so the lookup probably scans the array linearly and takes the first match. A type string that isn't listed never reaches a matching maker, and what happens to an unknown type still needs a look. The fix is to include the three cell headers and add medusa, minotaur and kraken entries. Those headers and classes probably come with other parts of this work. I'll place the new entries after pandora, since they seem to be related creature cells. Position doesn't affect correctness because every key is distinct.

The comment also promises one line per kind, but clang-format has packed the entries two to a line. I'll put one entry on each line and wrap the table in clang-format off and on so the layout stays that way. A test should check that each of the three strings builds an instance of its matching class, and that the existing kinds still resolve to their own classes.